The end-to-end tests of the main window run on the default desktop, so windows from other programs can cover it or take the front or the pointer, and clicks then go astray. The test for an item without a tweak also leans on a shipped item that will one day get one. Tests need a stable, isolated setup.

Today the fixture starts the built executable through `KorvelProcess::Start` with only a path, a current directory and a timeout, so it lands on the default desktop. `CataloguePath` is static and always points beside the built executable. Forcing the window to the front before each click would not stop another program's window from appearing on top. So I want the program and the test thread to share a desktop of their own. I create it once in `SetUpTestSuite` and keep the handle in a static, because the desktop lives only while a handle or a window holds it. I move the test thread onto it with `SetThreadDesktop`, and I pass the desktop name to `Start`, which needs a new parameter that it sets in the startup info. `SetThreadDesktop` probably needs the thread to own no windows yet, so that still needs a look.

For the item without a tweak, a test should build a copy of the program whose first catalogue has one extra line. It should then check that this item shows and that opening it does nothing. I add a virtual hook that returns the program to start, defaulting to the built executable. I keep that path in a member, and `CataloguePath` becomes a const member that reads beside whatever program was started. `SetUp` has to stop if the hook fails fatally. I also move the registry cleanup in the history test into `TearDown`, so it runs even when the test stops half-way.